A few source files no longer match the project's formatting rules. One is the call to boxEdited in ZoneLayoutEditor::boxChanged, where the arguments are wrapped in a different place than the formatter would put them. The aim is for the formatter to produce no changes, so that later reviews show only real edits.

In ZoneLayoutEditor::boxChanged, the call to boxEdited wraps after box(which)->value(). This leaves m_preview->split(templateId) on the second line along with the screen width and height. The formatter instead fills the first line up to the column limit. That puts the split argument on the first line and moves only ws.display().ScreenWidth and ScreenHeight to the continuation line. I only move the line break. The arguments and their order stay exactly the same, so the behaviour of the call cannot change. The early return on LayoutLoading and the reset handling after the call are left as they are.

The same formatter run also rewraps other spots: writeLayout's changed expression, startPointTyped's signature, the trailing comments in NavigatorParts, and the long newRow chains in the zone layout tests. It makes sense to do all of these together rather than fix files one at a time. No test is needed for the reflow itself, because the build and the existing boxEdited tests already cover that nothing broke.